The soft token offers RSA signing and encryption only with PKCS#1 v1.5 padding. Applications that need RSA-PSS signatures (raw, or hashed with SHA-256/384/512) or RSA-OAEP encryption cannot use it. They should find these mechanisms through C_GetMechanismList, and C_GetMechanismInfo should report the right capabilities and key size for them. The mechanisms should work end to end through the PKCS#11 function list with their standard parameter blocks. A parameter block the mechanism or key cannot honour should be refused at init with CKR_MECHANISM_PARAM_INVALID. Modern protocols and policies often require PSS and OAEP, so this matters.

Today the mechanism layer knows only PKCS#1 v1.5. isSignMechanism accepts CKM_RSA_PKCS plus whatever hashForSign maps, which is the MD5/SHA1/SHA256/SHA384/SHA512 _RSA_PKCS family. isCipherMechanism accepts only CKM_RSA_PKCS. rawContext always sets RSA_PKCS1_PADDING on the EVP_PKEY context. The contexts are created from a bare mechanism type, so a CK_MECHANISM's pParameter never gets past the init call. An application asking for CKM_RSA_PKCS_PSS or CKM_RSA_PKCS_OAEP is refused, and the module can't hold the hash, MGF, salt length or label these need.

The core of the work is to let parameters flow through. SignContext and friends get a create overload that takes a full CK_MECHANISM. The old type-only overload stays for the parameterless mechanisms. The padding choice becomes a value that knows how to apply itself to an EVP_PKEY_CTX, instead of a hard-coded constant in rawContext. PKCS#1 v1.5 is then one instance of that value, and PSS and OAEP are others. I'd rather do this than bolt separate PSS and OAEP context classes beside the existing one, because the mechanism and key checks, the modulus length and the multi-part update are all shared. The class stops being PKCS#1-specific, so it's renamed to RsaSignatureContext. A takesParameters predicate lets callers and the tables tell which mechanisms must have a block. hashForPss maps the three hashed PSS mechanisms to their digests, so isMultiPartSignMechanism covers them. Raw CKM_RSA_PKCS_PSS stays single-part, like raw CKM_RSA_PKCS.

Validation is where the edge cases are, and all of them should map to CKR_MECHANISM_PARAM_INVALID. A missing block or one of the wrong size is one case. A hashed PSS mechanism whose params name a different hash is another. An MGF that doesn't match what's requested is a third. A salt length with no room in the key is the last: a 200-byte salt in a 1024-bit key must fail at SignInit, not at C_Sign. Raw PSS signs an already-computed digest, so its input has to be exactly the hash length. It gets its own raw-input check returning CKR_DATA_LEN_RANGE. OAEP needs the label from pSourceData when the source is CKZ_DATA_SPECIFIED.

The contexts can't do this alone. The module's function list has to stop discarding pParameter on C_SignInit, C_VerifyInit, C_EncryptInit and C_DecryptInit, and pass the whole mechanism through. Its mechanism list and C_GetMechanismInfo table need entries for the four PSS mechanisms and OAEP. Those entries need the right flags, CKF_HW and the 1024-bit minimum. I'll need to look at where the module builds those tables and confirm the flags really are taken from them. The existing table-consistency test also has to change. A PSS mechanism is a sign mechanism yet can't be created from a bare type, so its expectation becomes isSignMechanism && !takesParameters.

The module-level test should pin down the whole path. Each new mechanism appears in the list and reports exactly its sign/verify or encrypt/decrypt flags with CKF_HW, and a 1024 minimum key size. A SHA256 PSS sign/verify round trip with a 32-byte salt succeeds. An oversized salt is refused at SignInit with CKR_MECHANISM_PARAM_INVALID. A bogus key handle still yields CKR_KEY_HANDLE_INVALID, which shows the parameter path hasn't disturbed key lookup. An OAEP round trip with SHA-256, MGF1-SHA256 and a specified label recovers the plaintext. Changing the MGF to SHA-1 under a SHA-256 hash is refused at DecryptInit.

I'm leaving CKM_SHA1_RSA_PKCS_PSS out of the supported set. The table test confirms isSignMechanism is false for it, so the SHA-1 PSS variant stays unsupported on purpose.